When a run that writes rows to an output file ends before all rows are in, the partial rows should not replace the file the user already had, which may hold a complete earlier backup. They should go into a new file beside it, such as "backup.partial.csv", so no good data is lost.

Right now this header only lets a command check an output target (CheckOutputTarget) and tell whether it is standard output (IsStandardOutput). It has no way to ask whether the target is a regular file that an output would replace, and no way to find another name for rows that must not replace it. I am adding IsRegularFile, which follows links, so that the writing command can decide when a partial result needs to go elsewhere. FIFOs are not regular files, so they fall outside this. The writing command still has to be changed to call both helpers, and the implementation needs checking.

ClaimNameBeside builds the name by putting ".partial" before the extension, and ".partial-2" and higher when that name is taken. It creates the empty file itself rather than only testing whether the name exists. Creating it, probably with an exclusive open, means that no other file, even one that appears between the check and the write, is ever replaced. When no name can be made, it returns false with an error. I need a look at how it handles names without an extension and dots in directory parts. Tests should pin down four things: "backup.csv" gives "backup.partial.csv", a taken name moves to "backup.partial-2.csv", the original file stays untouched, and failure in an unwritable directory returns false with an error.